The assembler editor does not yet give back what it loads. Files containing NUL bytes or bytes that are not valid UTF-8 should load whole and save back byte for byte, apart from the final line break that is always added. A file's own line-break style (CR, CRLF or LF) should be kept for new lines too. Trimming trailing blanks should touch only lines the user edited, never untouched ones. Opening a FIFO or other non-regular file should fail at once with a clear "Not a regular file." error, not hang. Users edit real-world files and must not lose data.

Today the text side of the editor goes through QString. Lines() builds its result from text(), and loading and saving probably do the same. A QString round trip cannot be trusted with arbitrary bytes. It probably stops at the first NUL, it mangles anything that is not valid UTF-8, and line breaks probably come out in one form. Trimming trailing blanks probably runs over the whole document, so a file whose unchanged lines end in spaces or tabs changes just by being saved. Opening a path with a plain QFile open also blocks on a FIFO that has no writer.

The fix works on the document's bytes. DocumentBytes() reads the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so NULs survive. Lines() decodes from that instead of text(). LineEndOf() takes the EOL mode from the first line break in the file. A lone CR means Mac, CR followed by LF means Windows, and LF or no break at all means Unix, which is the platform default the comment refers to. To know which lines were edited I place an invisible marker through SCN_MODIFIED on every line an insert or delete touches, with FLoading guarding the load itself. SavedBytes() then trims only the marked lines. The other route would be to keep a copy of the loaded text and compare it with the document. Markers are cheaper, and Scintilla moves them with the lines. The non-regular-file check probably belongs in a shared RegularFile helper. It has to run before the document is touched, so the old text stays in place.

Now the edge cases. A file that is not valid UTF-8 should load as Latin-1, so its document length is the UTF-8 size of the Latin-1 decoding, and it should save back as the same bytes. A valid UTF-8 file with a BOM and embedded NULs should have a document length equal to its byte count. A file with no final newline gets exactly one appended. Typing at the start of a file must add exactly one byte. When trimming, blanks before the line end are removed but the line end itself is kept. The editor keeps the typed blanks and only the file loses them.

In the test file I replace the repeated open, write and close blocks with a WriteAll helper that reports failure, so each test can assert on it. The full-disk test and the line-ending test use it as well.

The new tests should pin down several things. A 200000-byte pattern that covers every byte value, starting with NUL, must come back whole, and so must the BOM-plus-NUL text and a file that is only NULs and a newline. After typing "x" at 1,1 the saved file must start with 'x' and be exactly one byte longer, plus one if a newline was added. Four files must each keep their style when a line is added at the end: CR, CRLF, LF, and one with no break, which gets LF here. With trimming on and off, the trimmed and typed outputs must match exactly, including the untouched "kept  " line and the "\t" line.

Finally, a FIFO made by TLateFifoWriter must make LoadFromFile throw EFileError with "Cannot open file \"path\". Not a regular file." and must leave "kept" in the editor. The writer opens only late, so a blocking open would show up as a hang rather than a pass.